The manager, table, view and aggregate each repeat the same reference-count plumbing: a counter member plus forwarding CountRef, AddRef and Release, with RefCount on the manager alone. Give all four one shared, identical counting surface, so holders treat them uniformly and the copies cannot drift apart.

Today TZqDatSManager keeps a TZqDatSRefCounter member, FRefCounter{this}, and declares CountRef, AddRef, Release and RefCount, each defined out of line as a one-line forward to the counter. The table and view do the same with only the first three, and the aggregate forwards inline. The surfaces already disagree: RefCount exists only on the manager. I want one small base that owns the counter and the four calls, and have each class inherit it alongside its named-object base.

Because the counter needs the guarded TZqDatSObject, the base's constructor is protected and takes that pointer. Every constructor, including both table constructors, has to pass this. The counter only stores the pointer during base construction, so that should be fine, but I still need to check that it does nothing more there. The forwarding definitions in the source files go. A test should check that CountRef, AddRef and Release still free the manager, table and view on the last Release, and that RefCount now reads the same way on all four classes.